The shared-memory PID reader trusts any object that exists under the program's name. Any local user can create such an object, so the reader can act on a process id another user chose. It should use only an object that this process's user owns and that no one else can write. Any other object should read as 0.

Today GetHandle closes, reopens the object "/" + name and parses the NUL-terminated decimal text at the start of a block of up to 1024 bytes. A missing, unopenable or empty object gives 0, and nothing is ever created. Nothing checks who made the object or who may write it. I plan to fstat the descriptor once it is open and accept it only when st_uid matches this process's user and neither S_IWGRP nor S_IWOTH is set. Checking the open descriptor, not the name, means the object I check is the one I read. A rejected object should be closed and handled like an unopenable one: the value is 0 and the text accessor is probably empty.

The header comments need to state this rule. Tests should cover three cases. An object with mode 0600 created by the test still yields its pid. The same object after fchmod adds group or other write yields 0. An object owned by another user probably needs root to set up, so it may stay untested.